The debug window test file still builds its strings with the QStringLiteral macro. Other parts of the same file already use Qt's u"…"_s literals, including the expected page titles in TitleAndPagesInOrder, and the neighbouring user defaults test files are moving to the same form. With two styles mixed, the tests are harder to read, and some calls take up several wrapped lines for no good reason. The file should use one literal form throughout, so the tests read the same as their neighbours. What the tests check must not change.

This test file is already half converted. The expected page title list in TitleAndPagesInOrder is written with u"Dashboard"_s and similar, which means a `using namespace Qt::StringLiterals` is already in scope at the top of the file. Everything else still spells out QStringLiteral. That covers the fixture's UserDefaults::open call, the DebugServices title and domain name, the drawing-highlight key and the values it cycles through, the log lines, the menu item "Clear", and the strings the user defaults page is expected to show. The neighbouring suites for the store, the preferences file and the defaults tool are switching to u"…"_s, and they are adding that using directive where it was missing. This file should match them.

The two forms give the same QString, so nothing about behaviour depends on the choice. The gain is that the text is shorter and follows one convention. The clearest case is the fixture member `standard`, which now spreads over three lines. With the shorter literals, the open call with the nested freshFolder(u"debug"_s) plus u"/s.plist"_s should fit on one continuation line. The services() initializer list also gets shorter.

I could have gone the other way and turned the page title list back into QStringLiteral to make the file uniform. But the surrounding files are moving toward _s, so going backward would undo the direction they take. I'm also leaving the non-literal uses alone. That means QVariant(), QVariant(200), QString() in the log-clear check, and the stored.toString().toStdString() trace message. They are not literals, and touching them would only add noise.

There are a few edge cases to check. The window title "Gapsel 1.0.0 — Debug" contains an em dash. As a u"" literal it is UTF-16 at compile time, just as QStringLiteral produced it, so the comparison still holds. The log strings hold "\n" escapes and leading and trailing spaces, and those stay exactly as they are. That matters because the test is about trimming each entry and joining wrapped lines. In the drawing-highlight table, the literals sit inside brace-initialized std::pair<QVariant, bool> entries. A u"200"_s is a QString, so it becomes a QVariant in the same way QStringLiteral did, and it stays distinct from QVariant(200). That difference is the whole point of the "only the text 200" case. In QVariantList{1, u"a"_s}, the string element still converts to a string variant, so "list: (1, a)" should render the same.

Nothing outside the file needs to change, as long as the using directive is really in scope. The existing u"…"_s list shows that it is. The helper chooseFromMenu and the debug services take QStrings, and their signatures don't change. If I drop the last QStringLiteral from this file, any include that was pulled in only for it would be worth a look. QStringLiteral is a core macro, though, so probably nothing needs to go.

The tests themselves pin down the result, and they should pass unchanged. These cover the window title and page order, the drawing-highlight read for each stored value, the written "200"/"cycle" and "no" values, the relaunch count of 2, the logs page's trimmed one-entry-per-line text and its Clear, and the user defaults page following the store, then showing just "Standard" after Clear. If any of them starts failing after the conversion, a literal was mistyped, so I'll run the suite once and compare against the earlier expectations.